Generated sites take their character set from the web language. A German site, for example, ends up with ISO-8859-1 pages. Its database tables are created with whatever default the MySQL server has. Letters outside that set, such as € or Ω in a display name or in records, become entities or get mangled, and the tables may not agree with the pages. New projects should be UTF-8 throughout: pages, record files and the tables that create_db.php makes. Projects stored before this should keep their language's set until their owner chooses another.

Right now the table script in CreateScript emits every CREATE TABLE with only ENGINE=InnoDB. That covers the record table, the _USERS, _VISITS, _SESSIONS and _IMAGES tables, and the tries table that comes from TriesTableSql. None of them states a character set, so they take the database default. The project is gaining a CharSet setting, and a PageCharSet() accessor returns that setting or falls back to the language's CharSet text. WriteFileAt and the CharSet placeholder already switch to PageCharSet(). The tables are the part still left out. If a site writes UTF-8 pages and its table is latin1, the stored text will not match what the pages send.

So every CREATE TABLE in this script has to carry a table-options suffix built from t.PageCharSet(). The mapping from an HTML/HTTP charset name to MySQL's naming is not trivial. "UTF-8" has to become utf8 (or utf8mb4, depending on the server), "ISO-8859-1" becomes latin1, and "windows-1252" is also MySQL's latin1. I'd rather keep that mapping out of the generator, so I'll use SqlTableCharSet from model/CharSets.h. I compute it once as `options` and splice it in raw right after ENGINE=InnoDB. The function should return an empty string for a set it cannot map, so the SQL stays exactly as it is today instead of breaking. Its exact spelling, presumably " DEFAULT CHARSET=…" with a leading space, needs a look when I write or review it.

There are two ways the suffix gets into the script. The record table line goes through its own Lines call, so I add an `o` placeholder there next to `columns`. The fixed block that creates the member, visit, session and image tables is one template, so the same `o` goes into its map and each of its four statements gets ENGINE=InnoDB{o|raw}. The tries table is different because its whole statement comes from TriesTableSql. I could change TriesTableSql to take the options, but it may be used elsewhere. Appending `options` to its result keeps this local. That only works if TriesTableSql ends right after its ENGINE clause with no trailing semicolon, and I should check that. The _LOGINS table is dropped right before the tries statement, so it is the table that statement creates and gets the suffix with it.

Edge cases come from the fallback. An old project with an empty CharSet and a language set of ISO-8859-1 would now get a latin1 clause where before it had none. I accept that, since it matches the pages it already writes. On an existing site, changing the set does not convert tables that already hold records. The settings help text says so, and this script only drops and recreates tables, so any conversion is the owner's job.

Beyond the generator, the rest goes with it: the CharSet field on TBTable, the store writing it for new keys so that a missing key means a project from before, and a combo box on the appearance page. The generator tests have to move the UTF-8 case first, because a new project is already UTF-8. The latin1 and cp1252 cases then need CharSet cleared.

For this script, a test should generate create_db.php for a new project and check that each CREATE TABLE, including the tries table, ends with the UTF-8 table option. With CharSet cleared and a Latin-1 language, it should check that the latin1 option appears instead. It should also check that the script still parses as PHP, which means the quotes around the option text must be escaped correctly inside the PHP string.